A cover's format and its slot travel together as one int, with 1000 added for the right slot. Every function that takes one (placement, page rendering, paper preview) has to know the trick and subtract it again. I want the slot stated explicitly so callers cannot get it wrong.

Today RenderCover takes an int f and first subtracts kRightSlotFormat when f is at or above it. Only then does it check f against formats.count(). ComputePlacement does the same and also keeps whether it was the right slot. DrawPaperCover does the same and sets its second flag. The emptyCover lambda in PlaceholderRect does it once more. PaperView also has its own sentinel, kPaperNoFormat, meaning "no format". So the encoding is spread everywhere, and any caller that forgets the offset passes 1000 or more. That value then reads as an out-of-range index and silently draws nothing.

I'll pass a SlotFormat from base/CoverSlot.h instead. It has a format field and right(), and tests build it with LeftFormat and RightFormat. RenderCover only needs cover.format, and its existing range check stays. The right-slot offset constant goes away from the placement header, and PaperView defaults to a "none" SlotFormat in place of its sentinel. Whether "none" still falls outside formats.count() needs a look. Tests should check that RightFormat(0) lands in the second position, that placement and render agree, and that preview and printed page agree.